The UI tests reach into screens through public accessors and public member widgets. Examples are the login form's fields reached through getMainView(), the guide pages' getters, and the tab bar getter. This ties the tests to implementation details and forces views to expose their internals. The tests should instead find controls the way a user-facing harness would, by their object names, so the views can keep those members private.

Today logIn fetches the LoginMainView through login->getMainView(). It then touches telTextField, passwordField and loginBtn as public members: it clears each field, types into it, and clicks the button. Every screen's test helper does the same kind of thing, so the views can't hide their widgets without breaking the suite. The support already has a named-child lookup, child<T>(parent, name), and it is used elsewhere. So I'll look up the fields and the button on the LoginViewController by object name. That only works if the views set objectNames such as "telTextField", "passwordField" and "loginBtn", which still needs checking.

A failed lookup would return null and crash at the first clear(), so I assert that both line edits exist before using them. I still take LoginMainView::kLoginDelayMs for the advance, since it is a public constant and not a widget. The login, startup and main-screen test files need the same conversion.